When a firmware download goes to a printer that has stopped taking data over TCP or a serial terminal, the progress bar still climbs. It counts bytes the operating system buffered as if the printer had them. The bar should show only what actually reached the printer, so a stalled printer does not look like it is being flashed.

Today `progress()` divides `sent_` by the file size. `sent_` grows every time a write is accepted. On TCP or a pseudo-terminal, the kernel swallows the first megabytes even when the printer reads nothing, so the bar jumps ahead before the printer has anything. The port already knows how to tell what is still in flight: `confirmDelivered` checks for unacknowledged TCP data and for terminal output that has not drained. So I will give the port an `undelivered()` count that measures the same thing. After each block, the download keeps a separate `delivered_` equal to `sent_` minus that count, clamped with `std::min` so it never underflows.

I am keeping `sent_` instead of redefining it, because callers and tests use it for what left the program. `delivered_` becomes all of `sent_` once `confirmDelivered` succeeds. It is reset in `openPort` and `release`. USB and parallel ports cannot report a backlog, so for them what was written still counts as delivered. A test should pin down that with a stopped printer, over both TCP and a pseudo-terminal, the bar stays low while `sent()` is above zero, and closing the dialog still ends the download quietly.